Characters that a text field displays differently from how they are stored get changed before they reach the QR code. A non-breaking space typed in the Text page comes out of the code as an ordinary space. A Wi-Fi network name containing a non-breaking space or a line separator is encoded with a plain space or a CR LF instead. Loading and then saving a Windows-1252 text file that contains byte A0 does not give back the same bytes. The code and the saved file should carry exactly the characters the user entered, since a changed network name will not match the real network.

At present FillQRText writes the active page's payload into the QRText memo. CreateCodeBtnClick then reads it back with MemoLines(QRText) and hands that text to Symbol.SetData. MemoLines calls toPlainText(), which turns a non-breaking space into a plain space and paragraph or line separators into '\n'. It then swaps each '\n' for CR LF. So the symbol is built from the text as the field shows it, not from the payload, and a U+2028 inside an SSID becomes a real line break. The vCard page behaves the same way: after DoVCard->click() it reads MemoVCard back through MemoLines rather than using the composed card.

The fix has two parts. First, FillQRText returns the payload it builds, and CreateCodeBtnClick encodes that string directly. QRText still receives the payload for display, but the display no longer decides what gets encoded. For page 3 I compose the card with ComposeVCard(VCardPage()). I keep the DoVCard click, which probably still fills MemoVCard for the user. For any other page index FillQRText returns MemoLines(QRText), so the existing memo text is still encoded. Second, MemoLines itself must preserve non-breaking spaces, because the Text page's own input and the file save go through it. I read document()->toRawText() instead of toPlainText(). Then I map both QChar::ParagraphSeparator and QChar::LineSeparator to CR LF, so Shift+Enter soft breaks still count as line breaks. I considered avoiding a round trip through the memo only, but that would not fix text the user types into MemoText, so MemoLines has to change too.

One edge case: inside a memo, a U+2028 can no longer be told apart from a Shift+Enter break, so there it becomes CR LF. That is acceptable, because it shows as a line break. In single-line fields such as the SSID it reaches the payload untouched. The header's declaration of FillQRText changes from void to QString.

A test should encode "a", NBSP, "b" from the Text page and expect the ISO-8859-1 byte A0 on decoding. It should encode the Wi-Fi SSID "x", NBSP, "y", U+2028, "z" and expect the UTF-8 bytes unchanged in the WIFI string. It should also load a Windows-1252 file containing A0 and CR LF, save it back, and compare the file byte for byte with no errors reported.